The gesture class's public members UndoAction, RedoAction, Undo() and Redo() use a leading capital. That clashes with its other members, such as texts(), setTexts() and updateActions(), and with the drawing window's members, which are moving to lower camel case (drawn, menu, showPanelAction). They should follow one naming style so callers and tests read consistently.

Right now PictureGestures exposes UndoAction and RedoAction as public QAction pointers and Undo() and Redo() as methods. Everything else in the class, like texts(), setTexts(), shown(), settle() and updateActions(), is lower camel case. The drawing window's members Drawn, Menu, ShowPanelAction and the other actions are being renamed the same way at the same time. I'll rename these four to undoAction, redoAction, undo() and redo(). The behaviour stays as it is: the same shortcuts, the same menu insertion once a step exists, and undo() and redo() still return false when there is nothing to do. I'll keep them as public members rather than hiding them behind accessors, because the tests reach them directly.

Every use has to follow. That means the constructor's action setup and connects, updateActions(), shown() reading d.drawn, and the menu accesses that now use draw_->menu. The gesture tests that call gestures->undo() and check gestures->undoAction and Draw2D->menu need the new names too. Since this is a pure rename, the existing tests should keep passing unchanged apart from the names. Any other callers of the old names still need a search across the project.